Note names in the event list always put key 60 in one fixed octave. Users whose instruments or manuals call middle C "C3" or "C5" see names that don't match. The event list, like the piano roll and NOTENAME, should name keys using the chosen Middle C setting, so one convention holds across the program.

Today EventPage turns a key into text with NoteName(key) and no other input. That happens in DescribeValues for note-on and for polyphonic aftertouch (status 160..175), and again in ChoosePitch when a pitch is picked. The octave for key 60 is therefore fixed by NoteName's default. Session now keeps a middle C setting, and the run request and piano roll carry one, so the event page has to follow it too. I give the constructor a MiddleC parameter that defaults to kDefaultMiddleC. That keeps current callers, and probably the tests, compiling. The page stores it as middle_c_. I add KeyName(key) as the single place that names keys, and point all three call sites at it instead of NoteName. I don't read the setting from Session inside the page, because the page takes everything else through its constructor.

The window that builds the page should pass EventListContext's middleC along, and the caller that opens the event list still needs a look to make sure it fills that field from Session. r.number stays the raw key, so sorting and filtering are unaffected. A test should build a page with C3 and with C5 and check that a note-on at key 60 shows the matching name in Value1, both after describing a row and after ChoosePitch.